The simulated box has no test showing it survives whatever a host might send: random commands, random payloads, frames cut short, frames with a bad check byte, and time jumps in between. Its log of received frames is also capped only by frame count, not by total size. I want a test that hammers the box this way and shows it stays well-behaved, with no out-of-bounds access under the sanitizer build and still working afterwards. Memory held by the frame log should stay bounded too.

Right now `Varbox::onFrame` counts the frame, appends a copy to `frames_`, and pops the front once the deque exceeds `kFrameLog`, which is 4096 entries. The size of each frame plays no part, so the log is bounded only by entry count times whatever frame size the framing layer accepts. I want a byte budget as well. So I keep a running `frameLogBytes_`, add each frame's size, and trim from the front while either the count or the byte total is over its limit. The loop only runs while more than one frame remains, so the newest frame is always kept even if it alone is over the byte limit, and the running total stays exact because every pop subtracts that frame's size.

For the test I use a small deterministic linear congruential generator so any failure can be reproduced. Most iterations pick from a table of commands the box knows, and the rest use a random byte. Payloads are 0–47 bytes, and some are resized to 40. A random flag goes to `frame::build`. Some frames are truncated, some get their last byte flipped, and sometimes the clock jumps 300 ms so resets and keep-alives get exercised. After each write I drain the port so no output is left queued.

Since a cut frame probably merges with the next one, I assert only that more than 1500 of the 3000 frames were received, not all of them. The real check is that nothing crashes under the sanitizer and that afterwards, once the clock has moved 1 s on, a reset followed by a program-state request still gets a 5-byte answer.